The category for a tone's timbre is spelled "Timber" throughout the code: in the category identifier, the comments and the tests. It should be spelled "Timbre" everywhere, matching what the data actually is. Then the identifier reads correctly and searches for "timbre" find it.

The category enum has an entry `category::Timber`, number 3, with a fixed size of 40 and a name offset of 0. The tone-group row table uses it. So do the reference table (Tone → Timber at offset 44, Timber → its four Voices at 16), the list of written child categories, the package builder, and the header comments describing numbering and name offsets. The keyboard simulator tests name it when they check stored bytes and listed names for item 520. The word is misspelled; the thing is a timbre. Keeping a `Timber` alias beside `Timbre` would leave two spellings alive, so I'd rather rename the enumerator itself and fix every use in one go.

This is purely a rename. No numbers, offsets, sizes or orders move. The keyboard simulator cases for Timbre 520 should pass unchanged in meaning. The slot layout, demo content, VDF saving and KbdData tests only need their references updated. Local variables like `timber` can probably stay. I'll also fix the comment that says "GetModel", since the function is `getModel`, and grep for any remaining "Timber" in the code and comments.